Erasing the unit's memory from the configuration screen throws its current parameters away for good, with nothing kept to go back to. A restore point of the unit's parameters should be taken before the erase. If that cannot be done, the erase should not happen, and the screen should still close as it does now.

In DisegnaSettaggio, the ULTIMO_SETTAGGIO case calls CancellaMemoria straight away and returns 1, so the screen ends. The unit goes back to its standard parameters, and nothing of what it held before is kept. The other destructive actions have the same gap: the standard-parameters reset that calls Ripristino, and the file load in Carica. I want a single helper, declared in the shared header, that takes an action name ("load", "reset", "erase"). It shows a window while it reads the unit, shows the reason and waits for a key when it fails, then restores the screen and its text style. It returns 0 when the caller may go on, either because the restore point was taken or because restore points are off.

Here the erase is simply guarded by that helper's result. The case still returns 1 whatever happens, because the screen ends either way and a skipped erase should not leave the user inside the setting. I prefer this to taking the restore point inside CancellaMemoria, because the load needs to refuse a bad file before the unit is read at all. A test should pin down three things. A failed restore point leaves memory untouched and still closes the screen. A taken restore point is followed by the erase. With restore points off, the erase goes through unchanged.